The sample display has two chart pages, the frequency histogram and the empirical-versus-law function. There is no quick way to see how well the sample follows the fitted distribution law in its tails. The display should gain a Q-Q plot page, placed before Characteristics. It plots the working sample against the fitted law, or against a normal law of the sample's mean and deviation when there is no fitted law. Copy and export should work from its pop-up menu. Samples can hold a million values, so opening the other pages must not slow down.

Today `renderChart` fills the shared sample chart `chSampleChat`, which serves both the histogram and function tabs. In `pcDataDisplayChange` the chart is shown only for tab 0 or 1, and the function returns early with `if (tab == 2) return;`. That check assumes Characteristics is the only other tab. Once a Q-Q page sits at index 2, Characteristics moves to index 3. The hard-coded 2 would then fall through into setting a title and `kChartLeftTitles[tab]` for a tab that has no entry. So I am replacing it with a `sampleChart` flag and returning whenever the tab is neither of the two that share that chart.

For the plot itself I am adding `renderQQPlot`, called at the end of `renderChart`. It returns at once unless `pcDataDisplay->currentWidget()` is `tsQQPlot`. Computing quantiles for a million values takes noticeable time, and the other pages should not pay for it. The law name comes from `kLawItems` through `lawIndex` when `shown.law` is set and is empty otherwise. The Q-Q helper probably treats a null law as "use the normal law of mean and deviation", but I need to check that in `qqPlot`. Comparing the current widget is more robust than comparing an index if the tab order changes again.

The header needs `tsQQPlot`, `chQQPlot` and the new declarations. The page builder creates the chart and adds the copy and export commands. `renderAnalysis` probably reaches `renderChart` when the tab changes, and I still need to confirm that, so the plot refreshes on entering its page. A test should check that the Characteristics tab no longer touches the sample chart. It should also check that the Q-Q chart is filled only while its page is current. A benchmark should time switching to the page after a load.